Several export test files each carry their own copy of the helpers for reading an exported movie back and for wrapping an ARGB buffer as a host picture. The render tests keep a private movie reader that also records the video stream's codec tag, which the shared reader does not. The reliability and ordered-write tests repeat the same five lines of picture setup. I want one shared set of helpers that every test uses, so the copies stop drifting apart.

The shared test header in namespace exporttest has a Movie struct and readMovie, but readMovie does not report the video stream's codec tag. The render tests keep their own Movie and readMovie only so they can check videoTag. Their reader also drops the `opened` flag and ignores the result of avformat_find_stream_info. To move them onto the shared code, I add a videoTag field to the shared Movie and fill it while looping over f->nb_streams, taking the tag of the video stream. The render file then includes the header and brings in exporttest::Movie and exporttest::readMovie with using declarations. I also carry over that file's comment on av_log_set_level: it says the probe notes that no decoder knows the tag, which is why logging is held at AV_LOG_ERROR. If a file has more than one video stream, the last one's tag wins. That matches the local copy, so the render tests should be unaffected.

The PF_EffectWorld setup (width, height, rowbytes = width * 4, data pointer) is repeated in the reliability loop, the long render test and the ordered-write test. I pull it into an inline argbWorld next to paintNumber, which needs host/host_api.h in the header. It returns the world by value, which works both when passed straight to host_.addFrame and when bound to a const local whose address goes to addFrameLocked. The existing tests pinning frames, pts, sound and the tag are the check. No new test is needed, only that they still pass with the shared helpers.